The recordings browser lists only the files found in this workstation's own data folder. When several workstations share one measurement database, recordings made on another machine have rows in the database but never appear here. Staff therefore cannot see that those measurements exist, which workstation made them, or whose they are. The catalogue should also list these other rows. Each one should show that its file cannot be reached from here, which workstation recorded it, and where the file was expected. Measurements should not look missing just because they live on another machine.

Today `recordingCatalog` starts from `listDataFiles` on the local recordings folder. It builds one entry per file, then opens the database read-only and attaches any matching `MeasurementRow` by key. It also returns early when the folder is empty, so an empty local folder never even consults the database. Any database row whose file is not in the local listing is simply dropped. Now that the store carries a `DatabaseLocation` (possibly a server shared between machines) and each row records its `workstation`, those dropped rows include the other workstations' recordings. That gap is the problem.

My plan is to stop returning early on an empty folder and only bail when the database fails to open. As each local file is matched, I erase its row from the hash. Whatever is left over is "elsewhere". I sort those rows by `file` so the appended part of the list is stable, because hash order is not. For each one I resolve the path with `measurementPath` against the recordings folder. Then I check whether the path is an actual readable file, since a shared network folder may be reachable from some machines and not others. The entry gets the base name, the absolute path, and a size when it is reachable, otherwise a dash. The subject name comes from the same name lookup as the local entries. `CatalogEntry` needs a `reachable` flag for this. It probably defaults to true, so the existing local entries are unaffected, but the header still needs a look. I prefer listing these rows over hiding them or filtering by workstation, because knowing a measurement exists and whose it is matters even when its file cannot be opened here.

In `catalogRowText`, a row whose file cannot be reached gets a marker appended to its headline, and the workstation name appended to its details. The tooltip gains a workstation line whenever the row has one, plus a line with the unreachable path. An empty workstation, as on rows written before the column existed, simply adds no workstation line. The browser's open-animation action also has to refuse unreachable entries with an explanation instead of calling `loadDataFile` on a missing path. That refusal belongs in the window code, not here.

Edge cases to watch. A row elsewhere whose file does resolve and is readable, such as a shared folder, should come out reachable with a real size. A row whose key points into the local folder, but whose file was deleted, now shows up as unreachable rather than vanishing. That seems right but is a behaviour change. The separator is a plain `const char*`, so concatenating it needs to go through `QString`.

Tests should cover three cases. First, an empty local folder with rows in the database still yields entries. Second, leftover rows come after the local ones, sorted by file, and are marked unreachable with a dash for size. Third, the row text for such an entry has the marker in its headline, the workstation in its details, and the path in its tooltip. A reachable local entry's text should stay unchanged apart from the added workstation line in the tooltip.